When a project turns read-only while the save-as dialog is open, pressing OK should save nothing. The dialog should stay open, with no message shown, and the host should get nothing back, just as for a name made only of white space. Today the save-as checks only look at the name and the chunks already in the folder. Nothing confirms that a read-only project refuses the save and leaves the dialog open.

The save-as test that keeps the dialog open walks through a table of cases. There is the host's own chunk already in the folder, which shows an MB_OK message. There is another chunk of the same name that the user declines to replace with IDNO. There is a white-space-only name, which shows nothing. For each case it presses OK, escapes the dialog and expects SaveAs to return 0. None of these cases covers the project's read-only state, which probably lives in g_context.readOnly. The OK path has to treat that flag as a refusal. Whether the dialog code already checks it still needs a look, and if not the OK handler needs that check before it writes anything.

For the test I'm adding a readOnly column to the table and a case named "Neu" with no message and type 0. Because the name is new, only the read-only state can explain why nothing is saved. I set g_context.readOnly inside the Then callback, just around PressButton(IDOK), and clear it right after. That way EscapeOpenDialog and the later cases run with a writable project, and the global doesn't leak into other tests. The test file needs the context header to reach g_context. The test should establish that a read-only project triggers no message box, keeps the dialog open until it is escaped, and gives SaveAs a result of 0.